The Ctrl+Shift+E key for copying the whole setup as a C array should go away. The three setup export formats are still reached through the listing's context menu, but only the C array also has a key of its own. That makes one format special, and the key adds to the shortcut table, the help and the tests for little gain. The "Copy Setup as C Array" menu entry should stay, without a key hint.

Today the shortcut table carries a CopySetupC entry bound to "Ctrl+Shift+E", and the enum has a matching value. Editor::shortcut handles it by calling copySetup with the C format. In addExportMenu the listing menu walks shortcutTable() to find that entry and turns its first key into a native text with QKeySequence. It then appends that text after a tab to the C array caption, so the menu names the key as a hint. Once the key is gone, that lookup has nothing to find, and the shortcuts and widgetregistry includes and QKeySequence are no longer needed here. The caption becomes the plain "Copy Setup as C Array", like its two siblings.

The menu entry itself, its object name actCopySetupC and its format stay the same. Only the key and its hint go. Other parts have to change with it: the enum value, the table row and its header comment, and the case in Editor::shortcut. In the tests, the per-shortcut clipboard check and the menu test's Ctrl+Shift+E comparison go too. The remaining menu tests should still pin down that each entry writes its format to the clipboard.